The trailing comments on the WindowFlags members use two spaces before the slashes, so their alignment does not match the project's formatter output. Other files also hold lines the formatter would rewrite. The code should be brought into line with the formatter so that later edits do not produce noise from whitespace-only reformatting.

The WindowFlags struct holds atomic flags: present, filterTimingClock, filterActiveSensing, dumpFilter, serverLog and clientLog. Each of the last five has a trailing comment naming its "Pref", "Server" or "Client" setting. These comments sit two spaces past the longest declaration. The formatter probably wants a single space there, so running it rewrites these lines. The same pattern shows up elsewhere. In the record-path demo, a Timing Clock comment has a double space. A one-line for loop with its body inside braces runs long. A PackDatagrams call with a lambda argument is laid out differently from what the tool wants.

I only touch whitespace and keep the comment alignment as a block. No member, default value or comment text changes, so behaviour is identical. I won't hand-tune the layout in other ways, because the next format run would undo it. No new test is needed. The current build and demo output should stay unchanged, and a formatter check over these files should come back clean.